The restart-after-end logic always reads the real system clock, so its interval check can't be tested exactly. The test for "at most once in the interval" has to accept a range of times, and a second turning mid-test can skew it. Tests need a way to supply a steady time.

Today start_again reads std::chrono::system_clock::now() directly, once per call. It compares that against the time kept in the mark file, skipping the start when the last time is not ahead of now and now minus last is under interval_. It then renews the mark. Because the test builds its table of kept times from clock_now() before the call, a second that turns in between can make a 5-second gap read as 6. The test also only checks that the written mark lies between two readings. I inject the clock as a std::function returning a system_clock time_point. It is stored in now_ and defaults to &std::chrono::system_clock::now, so existing callers keep the real clock. A std::function rather than a template parameter keeps the class a plain type.

start_again reads now_() in place of the direct call. The mark text it writes probably needs a look, so it comes from the same reading. The test passes a fixed lambda at the whole second from clock_now(). It should pin the written mark to equal exactly that value and show that the next start_again is refused.